The "filters in use" dialog shows every leaf element of the running pipeline by its internal instance name, caps filters and queues included. Users can't tell what they're looking at, and the list is cluttered with plumbing. The property dialog for an element also offers generic properties inherited from GStreamer's base classes. It should offer only the element's own settings.

The list should name elements by their human-readable long names. It should mark which ones are sources, demuxers, parsers, decoders or renderers, so the list can show what a user recognises. Property dialogs should carry the same readable title.

Right now LeafElements walks the bin and records each leaf's object name, whether it offers property pages, and whether it is an audio renderer. The filter list can only show names like the auto-generated instance names, and nothing says what kind of element each one is. Offered() accepts any readable, writable, non-construct-only property except "name" and "parent". That still lets through the rest of what GstObject, GstElement, GstBaseSink or GstVideoDecoder declare, such as sync or qos on sinks. Those are framework knobs, not the element's own settings. Because OffersPropertyPages uses the same test, nearly every element looks settable and nothing gets greyed.

For the property filter, I could grow the blacklist of names, but that never ends and breaks with each base class. A cleaner rule comes from the type system. GStreamer's base classes are abstract, and concrete element classes are not. So a property whose owner_type is abstract is inherited plumbing, and a property owned by a concrete type belongs to the element. That test also covers "name" and "parent", since GstObject is abstract. Checking G_TYPE_IS_ABSTRACT(spec->owner_type) replaces the string comparisons outright. One edge case is an element subclassing another concrete element. Its parent's properties would still be offered, and that is probably what a user wants.

For display, the element class metadata already holds a long name, such as "Audio test source" or "Fake Sink". I'll read it with gst_element_class_get_metadata under GST_ELEMENT_METADATA_LONGNAME. If it comes back empty, I fall back to the object name so nothing shows blank. I'll use that title for the list entries and for the property dialog's window title. The object name stays in GraphElement, because FindElementByName still looks elements up by it.

To decide what a user "knows", the metadata klass string is slash-separated, like "Codec/Decoder/Video". I'll split it on '/' and match whole components against Source, Demuxer, Parser, Decoder and Sink. A substring match would be looser, and I'd rather not risk that. Caps filters, queues and converters then fall out as plumbing. GraphElement gains a title and a known flag. The callers that build the filter list need to be checked so they use both, presumably filtering on known and displaying the title.

The properties loop currently exists twice: once in OffersPropertyPages, which returns early, and again in CreatePropertyDialog. I'll factor it into OfferedProperties, which returns the qualifying GParamSpec pointers, and make OffersPropertyPages simply test that list for emptiness. The pointers come from g_object_class_list_properties. They are owned by the class, and only the array is freed, so returning them in a vector after the g_autofree array goes is fine. Collecting everything just to test emptiness costs a little, but these lists are short.

Tests should pin down a few things. A pipeline with a caps filter should leave it out of the list. The first and last titles should be the long names ("Audio test source", "Fake Sink"), and the counts should drop by the excluded plumbing. The window test is better on a real MPEG-2 program stream, where the source, demuxer, parsers, decoders and renderers all appear by long name. Elements with nothing to set should be greyed, and the list should read out by those titles. A double click on the video decoder should open its pages, with a property of its own (skip-frame, probably) that changes the running decoder.